Messages that refer to a node use its describe() text. That text is ambiguous for anything that is not a track. Mixer nodes all come out as "node "X"" or "mixer "X"" with only their own name. The project and the track root get meaningless labels. Wanted: unambiguous descriptions, so a user can tell exactly which node a message means, including among siblings that share a name.

Today describe() picks the first matching kind out of folder, instrument, audio, effect, channel and mixer, falling back to "node". It appends " track" when the node is a track that isn't a folder, then quotes shownName8(). Mixer nodes such as sends or slots often repeat names like "Slot" under different channels, so "node "Slot"" says nothing about where it lives. The project root and the track tree get the same generic treatment. I'll keep the track wording for track nodes: instrument, audio or effect track, folder, or plain track. The project and trackRoot get fixed labels.

For everything else I'll build a path by walking parent links up to the root and joining shown names with "/". When a name occurs more than once among a node's siblings, I suffix that step with its index among the same-named ones. That counts only same-named siblings, not all children, so "Slot[2]" means the third "Slot". Unique names get no suffix, so common paths stay readable. The root has no parent and gets no index. Tests should pin the track labels, a unique mixer path, a repeated-name index, and the project label. Existing expectations of the old "channel"/"mixer" wording probably need updating.